With several groups in one fit, each group-level constant's profile interval is computed over the whole model, so every profile re-fits every group's constants. That is slow, and it scales badly as groups are added. We want one group's constants profiled on that group's curves alone, with the other groups still accounted for through the constants they share. We also want the specificity (kcat/Km or Vmax/Km) offered as a constant of its own, so that its interval can be profiled directly rather than derived.

Right now a Model is always a whole experiment. ObservationOptions has dead_time, fit_factor and kcat, and nothing lets the maximal rate's constant be expressed as its ratio to the Michaelis constant. The profiling code builds a ModelProfile over all of m, so a group-level constant drags every other group's constants into each re-optimisation. There is also no way to cut a model down to one group's curves and keep the shared constants.

I'll add a specificity flag to the options. make_model can then name the maximal-rate parameter with a "/Km" suffix. I'll also add a SharedPrior inside Model that holds the other groups' sum of squares as a quadratic |r0 − R(p − centre)|² in the shared constants, with their own constants eliminated through a Schur complement at the optimum. This is a local approximation. It is exact only for a linear model near the optimum, but it lets a part be fitted alone while still counting what the rest contributes. The alternative is to fix the shared constants at their fitted values. That would hide how they covary with this group's constants and would make the intervals too narrow.

group_part returns the part's Model together with an original index map, so slopes and results can be mapped back. law_parameter(model, group, role) finds a role's constant and returns −1 where the law has none. That name is already taken by the builder in make_model, so the builder becomes constant_parameter. The linearisation has to carry the prior's rows too, so on_log_scale must scale them, and the RSS and promised decrease must include them. Tests should check two things. First, a part's profile plus offset should match the whole model's profile at the optimum. Second, with a single group there should be no prior at all.